When two units join in the middle of an unvoiced consonant such as s, the synthetic periods that smooth the join come out voiced and are stretched or shrunk to the pitch. An unvoiced sound should stay unvoiced and keep its own period length, or the s gets a pitched buzz at the join. I want the join to keep the consonant unvoiced, and the concatenation tests to cover it with units that are unvoiced through an s.

The test inventory currently holds two units, "ta" (kind a) and "at" (kind e). Each has 1000 samples and a pitch mark every 100 samples, and every mark goes through pm_record with 2, which I read as voiced. So nothing in the fixture is unvoiced, and no test can see that open_smoothed_join always sets kPeriodVoiced on its synthetic periods. A join inside a t looks the same either way. On the synthesis side, open_smoothed_join has to learn whether the join is inside a sound, and when it is, copy the type of the period it builds from. append_unit already has left_inside, so it can pass that along.

For the fixture I add two more units in the same pattern: "as" (kind e, with marks a at 0 and s at 500) and "sa" (kind a, with s at 0 and a at 300). The pitch marks inside the s get 1 instead of 2. Two per-unit arrays, s_from and s_to, hold where each unit's s starts and ends, and a mark at p is unvoiced when p >= s_from and p < s_to. For "ta" and "at" I set s_from to 1000 and s_to to 0, so no p matches and their marks stay voiced exactly as now. For "as", p from 500 through 900 is unvoiced. For "sa", it is 0, 100 and 200. The loop bound changes from 2 to 4, and small_sample(u, i) just takes the new indices.

The concat test should join "as" and "sa" at the s with the same setup as the existing "at"/"ta" case. It should check that the period count is the same, and that the smoothing period is unvoiced and 100 samples long whatever the pitch. It should also assert that the voiced t join keeps kPeriodVoiced.